The `info` command of the tool should say how many images a file holds. A multi-image TIFF reaches several images through its IFD chain, but only the first is read, and users need to see that more exist. The output should carry a `pages=` line: the count for a TIFF, and 1 for a single-image TIFF or a JPEG. The width shown should stay that of the first image.

The parsed file description already has a `pages` field in `FileInfo`. It defaults to 1 and is documented as the number of images in the file, of which the first is read. What I want is the `info` command to report that count, and a tool-level test to pin the behaviour. Whether `info` prints it today, and how the parser walks the IFD chain to count it, I still need to check in the tool and parser code. The test should hold either way. The helpers in this test file already let me generate inputs with Python, so I'll use `tifffile.TiffWriter` to write three 4×5 grey pages with different fill values. I'll also write a single-page TIFF with `imwrite` and a 5×4 RGB JPEG with Pillow.

For each file I'll check that `info` exits 0 and that the output contains the expected `pages=` value. I'll match it with the surrounding newlines, so `pages=3` can't match a longer number or another key ending the same way. I'll also check for `\nwidth=5\n`, though with every page the same size it cannot show that the reported dimensions come from the first image when there are several. The JPEG case covers a format with no IFD chain, where the count should stay at its default of 1. Table-driven cases keep the three inputs in one loop, and each failure message names the file and dumps the tool's output.